Bookmark listings and search output can be disturbed by control characters in user data. A tab inside a title, URL or tag is printed as a real tab, which breaks the fixed layout of each entry. The search query is echoed back raw in both the "No results" message and the result-count header, so stray control bytes in it reach the terminal. All of these should appear in visible, escaped form so the output stays readable and predictable.

Titles, URLs and tag labels already go through `escape_controls` or `append_escaped_controls`, but probably with a default that lets tabs through unchanged. In `format_bookmark` the title and URL sit on one line separated by two spaces, and each tag becomes a bracketed label. A literal tab in any of these widens the gap unpredictably and breaks the alignment. Tabs matter more here than in free-form text, so I want these three fields to escape tabs as well. I plan to add an explicit tab-handling argument to both helpers and pass `Tabs::escape` at these call sites. Flipping the helpers' default instead would silently affect every other caller, and those call sites still need a look before I touch anything shared. An explicit argument keeps the decision visible where it is made.

`run_search` prints `query` untouched in two places. The first is the "No results for" line; the second is the formatted count header built with `fmt::format`. I'll wrap both in `escape_controls`, keeping the default tab behaviour, since a tab in the echoed query does no harm to the layout. The text inside the quotes is the only thing that changes. Tests should check that a title, URL or tag containing a tab shows it in escaped form, that other control bytes are still escaped, and that a query containing a control character is echoed escaped in both the empty and non-empty result paths.